The server's dispatch table pairs each function code with its handler using bare numbers such as 301, 305 and 320. The client call files keep their own private copies of the same codes, and of the record sizes and offsets. Nothing ties the two sides together, so one copy can drift from the other without anyone noticing. The wanted outcome is one shared definition of the wire protocol's codes and layout numbers, used by both client and server. Then the dispatch table and the client requests cannot disagree.

Today `find_handler` scans a fixed array of 27 entries pairing literal codes with handlers. Codes 250, 301 through 312, 314 through 321 and 323 through 327 are listed, and a `{0, nullptr}` entry closes the table. The loop returns the first handler whose code matches and is not null. Each client-side call file redeclares the same codes as local constexprs, for example `code_fetch_keys = 306` and `code_version = 327`. They also hold magic sizes like 2048, 1952 and 2038. A typo on either side gives a silent mismatch, and the server would answer "unknown function" with no build error.

I'm moving all of these into a shared protocol header and having the server table name them as `protocol::code_*`. I considered keeping the compact numeric table with comments, but that would still leave two copies. One naming wrinkle: the client calls 320 `code_get_info`, while the server handler is `handle_catalogue`. I'll use the client's name for the constant and leave the handler name alone rather than rename a function in the same step. Code 250 needs a constant too (`code_host_version`), and 321, which the client calls `code_get_index_info`, gets `code_index_info`. The `{0, nullptr}` terminator stays a literal 0 because it isn't a protocol code. The array size stays 27, and the lookup loop doesn't change.

The client files need to switch to `using protocol::...` declarations and derived sizes. The version text also moves to a shared macro. A useful test walks every code in the protocol namespace and asserts that `find_handler` returns the expected handler. It should also check that an unlisted code such as 313 or 322, or 0, yields no handler. Static asserts on the derived sizes would pin the layout numbers.